Several GUI tests choose a province in the start dialog by copying the same five lines of combo-box code each time. If the combo box is ever missing, they would dereference a null pointer and crash. One shared, checked way to choose a province as a user does is wanted.

Right now the DISABLED_NelDesktopItaliano test, and probably the StradaPrincipale tests too, look up CbProvincia with findChild<QComboBox *>, call findText, assert the index is at least zero, set the current index and emit activated. Nothing checks that findChild actually returned a widget. So a renamed object or a changed dialog crashes the test run instead of failing one test. Every copy also has to be kept in step by hand, and the copies have already drifted: one prints the name on failure and the others do not.

I'll put a scegliProvincia(primaWin, nome) helper next to cliccaMouse in the shared test helpers, since those already hold the "act like a user" operations. It will assert that the combo box is non-null and that the province is found, and print the name when it is not. Then it sets the index and emits activated. The activated emit matters because setCurrentIndex alone does not fire it, and the dialog probably reacts to that signal.

The helper uses ASSERT macros, so it has to return void. A failed assert only returns from the helper, so the caller's remaining clicks still run afterwards. That is acceptable here, because the test is still marked as failed.

This file then no longer needs its QComboBox include; the helper's source takes it over. A good check is that the Bologna-based tests still reach their advice exactly as before.